In a replay, a resting order that the market crosses trades at once, however small the bar is. We want orders to trade only within each bar's share of volume, with the rest carried to later bars, so that replayed fills look realistic.

Today OrderBook::crossed walks open_orders for a symbol and returns the "LO" orders that marketable() says the price reaches, oldest first. The matching loop probably takes those orders and fills them whole. Nothing in it knows about bar volume, and that is why a thin bar can fill a large order. I will drop crossed. Exchange will get open_orders, which already covers limit orders and the unfilled part of market orders. Exchange then decides, per bar, how much of each order a fill takes. A crossed variant with a volume cap would push exchange policy into the book, so I am not doing that. The book keeps bookkeeping, and fill() already accepts a qty, so partial fills can go through it.

The header comment will be updated to describe the volume share. Callers of crossed still need a look, and the Exchange matching needs rewriting. Edge cases are a bar of zero volume, a remainder carried over several bars, and market orders left partly filled. Tests should check that one order is split across bars, that oldest-first priority holds within a bar's share, and that open_orders still returns the partly filled orders.